Applying or removing a portrait pack writes its record with separate disk flushes of its own, apart from the journaled write of the set's files. The pending record, the originals and the journal each reach the disk on their own. The record's renames and deletions are synced by themselves too. This costs extra flushes. It also leaves the record's state only loosely ordered against the journal it belongs with. The wanted outcome is that the pack record reaches the disk in step with the journaled write it describes: the pending record with the write's originals, the commit and the removal marking with the journal.

Today ApplyPack lets the writer call recordFirst before it writes. recordFirst fingerprints the plan and calls records.writePending, which writes the whole record atomically on its own. Once writer->write returns, records.commit renames pending to applied and syncs the folder separately. RemovePack does the same. markRemoving renames and syncs, WriteJournaled runs, and finishRemoval deletes and syncs again. None of these flushes is tied to the writer's own ordering of originals, then journal, then the files.

I want the record to travel inside the write. writePending will take the PlannedWrite and hand the sealed bytes to planned.keepWithWrite. That call writes a temporary into the write's flush group and names it with the journal. commit becomes a callback the writer runs in its last phase. It renames into the group instead of syncing alone, and it stores its status in committed so that ApplyPack can return it after the write succeeds. The dropPending path on a failed write stays.

On removal I build a FlushGroup on the set's folder. markRemoving adds its folder to that group, and I pass the group to WriteJournaled through journaled.kept so the mark lands with the journal's bytes. finishRemoval deletes without a sync and adds the folder to the group. I then flush the group only when options.flush is set. unmarkRemoving keeps an immediate sync, because it runs on failure with no group flush coming.

Tests should cover three cases. First, an interrupted apply leaves a pending record that Settle resolves, and a failed write leaves no pending record behind. Second, a commit error surfaces from ApplyPack. Third, a removal with flush off still ends with the record gone.